When a volta's last measure closes a repeat, playback jumps back to the repeat start, but the instrument channel (such as a sound or articulation change) and the tempo set inside the volta carry over into the repeated passage. At the moment the repeat jumps back, both should return to the values in effect just before the volta began, so the replay sounds as written. A volta with no repeat at its end should leave channels and tempo unchanged. This behaviour needs to be fixed and covered by a test.

A volta has setChannel() and setTempo(), which are meant to put playback state back at the end of an ending that loops. The expected result is clear. If the end measure has no repeat end, both calls leave the staff's channel list and the score's tempo map as they are. If the end measure has a repeat end, the channel and tempo in force just before the volta's start tick are re-inserted on the volta's last tick, which is end tick minus one. Whatever the current code does differently, such as keying on the wrong tick, not checking for the repeat, or reading the value at the start tick instead of before it, has to be brought in line with that. I still need to confirm which of these it is.

The key edge case is a change that sits exactly on the volta's start tick. Reading "the value at the start" would return the volta's own value and restore nothing. The lookup has to be made before the start. The restored value also has to apply only on the final tick, so the volta's own setting stays in effect through the rest of the ending.

The test builds three measures with channel 5 and tempo 2 at tick 0, and channel 7 and tempo 3 at the start of the second measure. A volta covers that second measure. First I call both setters with no repeat and expect 7 and 3 to remain at tick 3839. Then I mark the measure as a repeat end and expect channel 5 and tempo 2 at tick 3839, while tick 3838 still reads 7. The ticks assume 1920-tick measures from the test helper. The test file needs the Measure header for setRepeatEnd.